The Settings window has three group boxes set aside for reference lists: Windows Server MMC records and Run Commands among them. Today they are empty frames; nothing fills them, and no database behind them is ever opened. The lists should appear, backed by their database, which is opened once when the window is made. When the database or one of its tables fails to open, each failure should reach the user in the usual error box before the bar appears, and the window should still be built. A failure inside any list-editing button or list action should also show in the error box rather than escaping.

Right now the constructor lays out GroupBox1, GroupBox2 and GroupBox3 with titles and geometry and wires the tab order, but puts nothing inside them. The menu-entry list and its buttons (LstItems, cmdNew, cmdEdit, cmdDelete, cmdOpen, cmdSave) connect straight to member slots. If one of those slots throws, the exception unwinds into Qt's event dispatch, and that is not a place to let it go. The window also has no way to talk to the error box at all. The start-up code already catches a LarkspanError elsewhere and calls showErrorBox, so that is the channel to use.

My plan is to give the dialog a ReferenceData member that owns the database, and to populate the three boxes from it with buildReferenceLists right after they are created. I open the database at the end of the constructor, after every widget and connection exists, so that whatever open() reports lands on a finished window. open() takes a callback for each failure. I route that to a reportError function passed into the constructor rather than calling showErrorBox directly. That keeps the dialog usable without a UI error sink, as in tests or anywhere a default-constructed window is made. With an empty std::function the message just goes unreported, and the constructor still completes. ProgramWindows passes showErrorBox, so the failures appear before the bar is shown. Because the argument defaults to empty, other callers compile unchanged, though I should check whether any exist.

For the handlers, I don't want to wrap every slot body in its own try/catch. Instead I write one small lambda, `handled`, that takes a pointer-to-member of type void() and returns a closure that runs it inside reportingErrors. That keeps each connect line readable and guarantees every list action and list-editing button reports its failures the same way. cmdCloseClick stays a direct connection; closing is not expected to throw. I still need to confirm that reportingErrors is what errorbox.h provides, and what exactly it catches. The member-pointer form also requires every wrapped slot to take no arguments. That holds for all of them, since itemSelectionChanged and the custom signals carry none, and the clicked(bool) argument is simply dropped by the lambda connection.

One edge case is the lifetime of the callback. The lambda passed to open() captures reportError by reference, which is fine only if open() uses the callback synchronously inside the constructor and doesn't keep it. I should check that ReferenceData doesn't store it. The header also needs the ReferenceData include and <functional>, and its comment should say the database stays open for the window's lifetime.

A test should build the window with a reportError that collects messages, against a database that is missing or has a missing table. It should expect one message per failure and a fully constructed window. A second test should build it with no reporter and check that it doesn't throw. A third should make a wrapped handler throw and confirm the error reaches the error path instead of propagating out of the signal emission.